Every program that builds the application wires it by hand. That includes the real main, the gallery, this bench/test harness with its search index and the responder tests. Each one calls its own list of per-concern installers and makes the documents controller and delegate itself. The lists have already drifted apart, so a harness can exercise an application that differs from the one users run. I want one shared way to wire the whole application, the same way the program does, for this harness and the others to use.

Right now this harness makes an ApplicationServices and runs the MainWindow, Sidebar, Options, Tags, KnownHosts and Connect installers. It then builds a DocumentsController from services.windowControllers and an AppDelegate over it, and installs the keys manager. It installs scripting with a flag saying whether the session bus is connected. The real main runs a longer sequence: settings, welcome, shell services, search, the known_hosts search activator, and it installs KnownHosts before Sidebar. So the comment here about registering "as the application's start does" is only partly true. The cause is that the ordering and contents are copied into each entry point.

I'll lean on a shared installer that takes the services and an on-bus flag and returns an object owning the documents controller and the delegate. Here I bind references to them and keep stubbing delegate.quit. The flag should still be the session bus check, computed before installing, so scripting is on the bus only when there is one. Whether the shared installer still puts the search provider on the bus depends on how it uses that same flag. That needs a look. The comment here should only claim what I can back up. The harness's own DesktopSearchResponder index still gets made locally after the install.

Wiring the full application here probably now also brings in the settings, welcome and shell-services pieces this harness skipped before. I need to check that the harness still behaves, with the welcome flag set and AppleScript allowed as before. The installer includes collapse to one header. A test should check that the windows reach the single application's delegate and documents controller through what the wiring hands them.